The converter always runs text recognition on pages it takes for scans, and there is no way to turn that off or to have the choice remembered between sessions. Users who only want the text a PDF actually contains, or who want to skip the slow recognition, need a switch for it that is saved in the setting file. Setting files that never mention the switch must still read as "on", and their existing lines must stay as they are.

The settings header today holds ReadForms and TextOrder in TSettingValues. WriteSettingFile has one full overload taking ReadForms and an int TextOrder, an inline overload that passes content order (0), and another that assumes forms are read. The reader and writer already follow a rule: a switch that is on by default is only written once it is turned off, and after that it is kept up to date. This keeps files from before the switch byte-for-byte unchanged. Recognition of scans needs the same treatment. I add a RecogniseScans field defaulting to true, where only the text "0" turns it off, as with ReadForms.

For writing, I could add a defaulted trailing parameter, but the existing comment explains why defaults are avoided here: an Error pointer must never be taken for a flag. So I add overloads instead. One takes ReadForms plus a bool RecogniseScans, and one takes both TextOrder and the switch. The shorter forms taking ReadForms become out-of-line functions that call the full one, with content order and recognition on where they are left out. A bool argument picks the bool overload and an int picks the TextOrder one, so existing calls keep their meaning. One side effect: a caller that leaves the switch out writes it as on, even over a stored "0". The test should state this plainly.

The writer adds the element only when the switch is off, and updates it to "1" or "0" once it exists. A test should check the exact bytes in three cases: no element while the switch is on, the element appended when it is turned off, and the element kept while a later ReadForms line is added after it. The main window also needs a check box, loading and saving of the value, and passing it to the conversion job.